When the application finds a sync record left from an earlier run, the only way it can tell how that rsync ended is by reading its log. That is unreliable: a sync that was killed or failed can be mistaken for one that completed. I want each new sync to keep a durable record of how its rsync process actually exited, stored alongside its log. Records written by older versions must still load, with that information simply absent.

Today a SyncOperation carries a pid and a log_path, and nothing else about how the rsync finished. The resumable check and the progress poll are left to infer the end from the log contents. The sync runner is moving to a launcher that keeps the exit status. The rsync's waiting parent writes the outcome to a file next to the log, named sync_{first 8 of id}.status. The record needs to point at that file, so the state persisted in the store gains an optional exit_status_path field.

I put the new field last, after error, in the VELMARIS_RECORD list. The saved JSON then keeps its existing key order and only appends one key. The reader already treats a missing optional as null, so an old record without the key loads cleanly with exit_status_path null. That null is the signal that only the log can tell how such a sync ended. I could make the field required, but that would break every record already on disk, so it stays optional.

In this test file, the running_operation fixture now sets exit_status_path. The pretty-save test has to expect error followed by a comma and then the new key as the final line, and the loaded record must still compare equal to the fixture. The test that reads every status with missing optionals must show exit_status_path as null in the compact output. That confirms a record written before the field existed still round-trips. I'll add a short comment on that test saying so.